The test harness that starts a private slapd can only listen on its ldapi:// socket, plus an optional plain ldap:// port on 127.0.0.1. There is no way to test a client against a TLS-speaking server, either StartTLS on ldap:// or ldaps://, so certificate verification and TLS connection paths go untested. The harness should be able to start slapd with TLS on loopback, using a certificate authority of its own that tests can trust, and should report slapd's or openssl's own error text when setup fails.

Today PrivateSlapd takes the LDIF and a `bool tcp`. When it is false, the server gets only its ldapi:// socket (Uri()). When it is true, it also listens on a free port of 127.0.0.1 without TLS (TcpUri()). The constructor loads with slapadd, starts the server and waits for it to answer, and throws std::runtime_error with slapd's words on failure. A TLS server needs three more things: a certificate that names 127.0.0.1, a CA the client can be told to trust, and a second port for ldaps://.

A second boolean would leave combinations with no clear meaning, so I am replacing the bool with an enum, Listen, that has three values: Socket, Tls and PlainTcp. Socket stays the default, so callers that pass only the LDIF still get the socket alone. Callers that pass `true` must change to Listen::PlainTcp. I need to look at where they are and update them. Tls means StartTLS on ldap:// plus ldaps:// on a separate free port, exposed through TlsUri(). The CA goes in the instance directory as ca.pem, returned by CaFile(), so each instance cleans up with its own directory. MakeCertificate() runs before Start(). I am also making CA creation a free function, MakeCertificateAuthority(dir, name), which writes <name>.pem and <name>.key. Tests will probably want a second, unrelated CA to check that a server signed by another authority is rejected. openssl failures must throw with openssl's output, the same way slapd failures do. WriteConfig also has to emit the TLS certificate directives, and Start has to pass both listen URLs.

Tests should pin down a few things. StartTLS and ldaps:// should both succeed when CaFile() is trusted. Both should fail when only a foreign CA from MakeCertificateAuthority is trusted. The Socket and PlainTcp modes should behave as they did before.